The tool that makes the user's guide pictures only captures the main window's 2D plots: the start screen, sin(x)*3 and a polar rose. The guide also needs pictures of the 3D window. These include a z(x,y) surface, the same surface turned, brought closer and outlined, the stereo view, a 3D curve and a parametric patch. Today the tool always runs offscreen, and the 3D window cannot render there. It should use a real display when one is given, such as Xvfb, and still run offscreen without one. It should stay reproducible from run to run.

Right now the tool sets QT_QPA_PLATFORM to offscreen whenever that variable is unset. It calls SeedRandom(1) and then builds a bare TForm1 inside a block. It saves three grabs: "start", "sin3" after typing sin(x)*3 and pressing Button2Click, and "polar_rose" after switching RadioButton2 and drawing 1+sin(5*x). Nothing touches the 3D window. The 3D window is an OpenGL widget, and offscreen it probably gets no usable context, so the picture would be blank.

The platform choice comes first. I still default to offscreen, but only when neither DISPLAY nor QT_QPA_PLATFORM is set. Under Xvfb, DISPLAY is set, so Qt uses xcb and the 3D view gets a real GL context. Without a display the 2D shots still come out and the 3D ones are just blank. The header comment and a usage line should say this, because someone running the tool will otherwise wonder why the 3D images are empty.

Second, a lone TForm1 is not enough. The form holds a Frm3D pointer that is only set when the program has a 3D window. So I build the whole set of application windows, as the program does, and take Form1 and Frm3D from it. The main window is then wired to its 3D window the same way it is in real use. Seeding has to move too. Tfrm3D::FormCreate calls SeedRandomFromClock, and that probably runs while the windows are built or shown. So I call SeedRandom(1) after form.show() and a settle, or the clock seed would overwrite mine and the pictures would change between runs.

Third, capturing the 3D picture. Tfrm3D::FormPaint does nothing unless the window is visible and View has a valid context. So before each 3D grab I pump events a few times and wait briefly with QTest::qWait, which lets the show and the GL initialisation finish. Then I call FormPaint myself, which draws straight into the framebuffer, and save View->grabFramebuffer(). Using QWidget::grab on the 3D window, as the 2D shots do, would be the obvious choice from the existing code, but for a GL widget grabbing the framebuffer is the direct path. Calling FormPaint avoids depending on whether a queued paint has happened yet.

The steps mirror what a user does. For the surface I choose the z(x,y) mode with N3DzxyClick, fill Edit7 and press Button8Click, saving both the main window and the 3D view. Then I drag with FormMouseDown, FormMouseMove and FormMouseUp, and press Shift+Up five times to bring it closer. I press L, which probably toggles the wireframe, for the "turned" shot. Then L again and S for stereo. After that I press S again so the toggles do not leak into the curve and patch shots, which use N3DxyztClick with Button9Click and N3DxyzuvClick with Button10Click.

To check it, I run the tool under Xvfb and confirm every expected PNG exists. The 3D images should not be blank, and two runs should give identical files, which confirms the seed holds after the windows are created. Offscreen, the tool should still finish without crashing and produce the 2D images. The unrelated 2D test for too many curve samples is not affected by this.